When the program starts, or after farm management, the soil-sample check opens a plain text message with one line per field, for example "1 Nord:" followed by "Bodenart ist nicht erfasst". On large farms this grows to thousands of lines that nobody can read. The same finding should be shown once as a counted group, such as "2 Bodenproben ohne Bodenart", with the affected fields listed underneath and collapsible. Free-form notes should still appear as they are. The title and farm line stay as they are now, and the startup message must still appear only once.

Right now TFmMain::startMeldungZeigen and MiBetriebsverwaltungClick both pass the check text directly to Meldung::Text. The headline is "Prüfung Bodenproben:" and the second line is "Betrieb: Name (Datum)". The test StartmeldungEinmalNachDemAnzeigen expects exactly one entry in dienst.textDialoge, with those three strings. Because the check result arrives as one flat string with each field followed by its finding, the message grows linearly with the number of fields. That breaks down on farms with many thousands of fields.

My plan is a shared helper, pruefmeldungZeigen, that both callers use. It lets TStartMeldung::Gruppieren group the text into findings and builds a TGruppenMeldung with a tree of groups and their fields. It runs the dialog through Meldung::Dienst().Ausfuehren so the test service can intercept it. I could instead shorten the existing text box or make the text smarter. But a tree with expandable groups keeps all the information and still gives a short overview, and keeping one helper stops the two call sites from drifting apart.

For the test I want realistic input in the first check: two fields, "1 Nord" and "2 Süd", each with "Bodenart ist nicht erfasst", separated by CRLF as the check produces them. A third check returns a free note, "Weidetiere prüfen". A dialog answer in the test collects:
- the window title,
- all QLabel texts,
- each top-level item of the QTreeWidget, with " offen" appended if it is expanded,
- the children, indented.

The expectation covers the title and farm line, the group "2 Bodenproben ohne Bodenart" not expanded with its two fields below, and the note as its own entry with no children. This pins down several things at once: the count in the heading, the field name without its trailing colon, the collapsed default, and that a note is not swallowed into a group. The remaining cases mostly need a look in the grouping logic itself, for example the order when several checks contribute, and how lines that belong to no field are handled.

I also confirm that textDialoge stays empty, so the old path no longer runs. Where I used to count text dialogs, I now check dienst.ausgefuehrt == 1. After a hide/show cycle the counter must still be 1, because ProgrammstartMessage is cleared after the first display. If the dialog has no tree, the answer returns Rejected, so a missing widget shows up as a mismatch in the collected list.